Writing changes to a catalog that lives on a database server takes more round trips than it needs to. The first write that has to create the change table issues one statement to make the table and then a second to add its unique index. It then reads the greatest record number from a table it has only just made empty. On a slow link each extra statement is noticeable. Writes to server catalogs should create that table in a single statement and skip the pointless read, while file catalogs keep behaving exactly as they do today.

Right now `ServerSchema` sits in the anonymous namespace of the history source. It answers whether a database is a server catalog and, if so, which schema. It reads the address directly when the path is a server address. Otherwise it looks at the file header to see whether the file is a link file, and only then reads the link. It caches the answer per path in a `thread_local` map, because single writes ask at every one. Only `WhoExpression` and the rest of this file can use it. The change-log code in the other source has no way to tell a server catalog from a file.

That matters because `EnsureChangeTable` always runs two statements when it has to create the table. The first is CREATE TABLE for `vd_change`. The second is CREATE UNIQUE INDEX `vd_change_seq`. A server can state the uniqueness inline as a table constraint under the same name, which saves one round trip. After that, `RecordChanges` calls `ReadLastChange` even when the table was created moments earlier inside the same write group. A freshly made table holds no rows, so that read can only return 0.

My plan is to move `ServerSchema` out of the anonymous namespace, unchanged, and declare it in History.h next to the other shared declarations. I will move it, not duplicate it, so there stays a single cache and a single parsing path. It also has to be defined after the closing brace of the namespace. `WhoExpression` still calls it, and that call sits above the new definition, so the header declaration has to be visible to this file; I probably need to check that History.h is already included here. The change-log code will include History.h, branch on a non-empty schema, and make `EnsureChangeTable` return whether it created the table. `RecordChanges` then takes a `madeNow` flag that defaults to false, so current callers keep reading the last number. Callers that batch writes still need a look so they pass the flag along.

A few edge cases. A link file resolves to a server catalog, so it takes the single-statement path. That is correct, because the statement runs on the server. When the table already exists, the function returns false and sets `*known`, so nothing changes for that case. Tests should check that on a server the constraint, named `vd_change_seq`, still rejects a duplicate `seq`. They should check that the first batch recorded into a freshly made table is numbered from 1. They should also check that file catalogs still get the separate index.